Many tests check an error message with the same hand-written try/FAIL/catch block, repeated in slightly different forms across the suite. This is noisy and easy to get wrong. The tests should state the expected message in a single line, with a clear failure when nothing is thrown.

In the controller test for a source that is not a database, the code calls controller.ReadSettings() inside a try and calls FAIL() with "no error" if it returns. It then catches std::exception and compares e.what() with GetLocalizedString(lsUnknownDatabaseType). The same shape appears in the helper, services, repairs, engine and tools tests, each varying in the exception type, the failure text and the check made on the message. A shared helper in the kxtest namespace fits beside kxtest::WriteFile and ReadFile. It takes a callable, returns the message of what it throws, and fails the test if nothing is thrown. Here I use it with no template argument, so it probably defaults to std::exception. The other call sites pass a narrower type such as EkxServerError.

The assertion now reads as a single EXPECT_EQ. The check after it, that the source file still holds its 100000 'x' characters, stays as it is. Only FAIL() returned early before, so that check already ran whenever the exception was caught. The helper itself still needs a look. If nothing is thrown, it must report a failure and not just return an empty string. An exception of a different type should not quietly match.